Each command's test file carries its own copy of the helper that runs a command and captures its exit status, standard output and standard error, and the checks that bad options give one error line and status 2 are scattered across those files in different styles. I want one shared way for tests to call a command, and the error-line checks taken out of the per-command files so they can sit together. Each command's file should keep only that command's own behaviour. That makes the tests easier to keep consistent and to extend.

Right now the analysis-command tests define a `Command` alias for a function taking the argument vector and two output streams, an `Outcome` struct with `status`, `out` and `err`, and a `Call` helper that runs a command against two `std::ostringstream`s. The study tests repeat the same `Outcome` struct with a `Study` function that does the same thing for `StudyCommand`. That is two copies of one idea, and any other command test file probably has a third. The includes `<functional>` and `<sstream>` are there only to support this local helper.

The fix I want is one shared test header, `CommandCall.h`, that owns `Command`, `Outcome` and `Call`. Each test file includes it and drops its own copy. In the study tests, `Study` then becomes a one-line wrapper around `Call(StudyCommand, args)`, so the existing study tests keep their call sites unchanged. I prefer this to keeping per-file helpers and merely aligning them, because alignment drifts again. A shared header also lets the error-line checks for every command use the same `Call`.

The second part is the error tests. `BadOptionsGiveOneLineAndStatusTwo` in the analysis file builds a table of exact, importance and optimize cases. Each case checks status 2, an empty stdout, and an exact one-line stderr with the "kestal-sim <command>: " prefix. The study file has its own `ExpectError` and `With` helpers plus `CapturesFollowTheRulesOfTheEditor` and `BadOptionsAreOneLine` doing the same checks in another style. I will take these out of both files and gather them in one place, so the per-command files are about output and numbers. Where they land still needs a look, and none of those cases may be lost. That includes the 16-measure optimize limit, the earlier-measure factor clash, the comma budget "1500,5", the K bound, and the study's Russian-language messages about 2 or 3 measures and costs below 1.

Once the helper moves out, `<sstream>` and `<functional>` are no longer needed in the analysis file, and `<cstdlib>` goes with them. I need to make sure `Numbers` and the remaining tests still compile on `<regex>`, `<cmath>` and `<algorithm>`. The study file loses `ExpectError` and `With`. `TwoMeasures` stays, since other study tests use it. The study file's header comment should no longer promise "the one-line errors" there. It gains tests on numbers being read alike and written by the locale, which will use nlohmann json and `<algorithm>`.

For testing, the moved error cases should still pin three things exactly: status 2, empty stdout, and the full stderr line. The existing analysis and study tests must pass unchanged through the shared `Call`. That shows the header behaves exactly as the local copies did.